Writing one line to the error log costs several system calls today. Every line resolves the log path, which makes sure the runtime folders exist, and then stats that path to notice rotation. Because tracing writes a line on every traced context change, this overhead shows up on a hot path. Logging should cost far less per line while keeping what matters now: a log file deleted under the writer is noticed at once, so no records go to an unlinked file. A rotation by another process may go unnoticed only briefly, since its lines still land whole in the rotated file.

Today `WriteLine` takes the file lock and calls `ErrorLogPath()` for every line. Unless `TMS_LOG_FILE` names a file, that goes through `RuntimePath`, which probably reaches `GetRuntimeDir` and its `MakeFolders`. So every line pays for making sure the folders exist. It then runs both `stat` on the path and `fstat` on the open descriptor, comparing inode and device to spot a rotation. Only the open needs the folders, and the inode comparison only needs to run often enough that a rotation is caught soon.

I'll split the work by how urgent it is. For the path comparison, I compute the path the same way `ErrorLogPath` does: the `TMS_LOG_FILE` override, or else `PlannedRuntimePath` with the shared relative path. That gives the same text without creating any folder. I only call `ErrorLogPath()` when I actually open or reopen the file, so the folders are made exactly when they are needed. If that call throws, I keep the planned path and let `open` fail as it would anyway.

For staleness I keep one cheap `fstat` per line and treat `st_nlink == 0` as stale, because a removed file would swallow lines. The `stat` against the path runs only when `checked` is at least 200 ms old, and I record the time whenever a check is due. I could have dropped per-line checks entirely and relied on the timer, but then deletions would lose up to a full interval of lines. `checked` starts at the clock's epoch, so the first write is always due.

Edge cases need care. If `ErrorLogPath()` returned text different from the planned path, `file.path` would never match, and every line would reopen the file. `PlannedRuntimePath` strips leading slashes like `RuntimePath` probably does, but I still need to confirm the two build identical strings. `ErrorLogPath` itself now uses the shared constant, so the relative part cannot drift. Tests should pin down several things. Deleting the log file makes the next line go to a fresh file. Renaming it away sends lines to the new file within roughly the interval, and the lines written in between stay whole in the renamed file. With `TMS_LOG_FILE` set, the named file is used. A missing runtime folder is created on first open.